Reading a large table from an MDB file can take a long time, and the user sees nothing while it happens. The caller should be able to register a callback that reports row progress per table, so the application can show how the read is going.

Today rowsCopy runs in a forked child through runInChild. That child copies the named tables into an in-memory SQLite database and only answers once, at the end, with the serialized bytes or an error. The parent learns nothing until then, so a progress bar has nothing to work from. The fix goes through the pipe. The child sends framed notes of the form "<rows read>\t<rows in the table>\t<table>" every kRowsPerNote rows and once more when a table finishes. readUntilClosed strips those notes off as they arrive and hands them to a callback. Using the existing pipe and framing seems better than a second channel or shared memory.

In this header I declare setMdbProgress, which takes an MdbProgress that receives the table name, rows read and the table's row count. It is called in the statement's thread, must not throw, and does nothing when empty. The parent side still needs to parse the notes and route them to this callback. A test should pin down a few things. Opening a file reports nothing. A 20-row table gives exactly one final note, (table, 20, 20). A second SELECT on the same table reports nothing more, because its rows are already copied.